The comm-server code sits in a "remote" area, and the document-generation side has to know the manager in order to snapshot its state. The comm-server pieces should live in their own area, and callers should ask the manager for its copied view directly. This keeps the config and directory code free of a dependency on the manager.

Right now IntercomAgent fills both document_sources() and acl_sources() by calling CommserverView::Of(*commserver_manager_). That factory is declared beside DocumentSettings in the fsconfig DocumentSources header, which forward-declares CommserverManager. Its source file includes remote/CommserverManager.h so it can copy the mode, the address and the controllers. As a result fsconfig depends on the manager, and the view struct pulls in remote/CommserverMode.h and remote/ResidenceController.h. I want the snapshot to be a plain data type under directory/, in directory/CommserverView.h. The manager should then produce it itself through a View() member, and the manager moves to commserver/. The same applies to CommserverEvents and Sysman.

I could keep a free Of() function, but it would still couple the directory code to the manager. Putting the method on the manager keeps the dependency pointing one way. The copy must stay a value copy, because the view is carried to another thread. Every include of remote/CommserverManager.h, remote/CommserverMode.h and the others needs updating in the agent, the eventlink sources and the tests. The build files probably need a look as well. A test should check that View() returns the same mode, address and controllers that GetMode, GetAddress and CopyControllers give.